The clock thread reaches into the foreground's play state. Every clock interrupt and every external clock count has to be handed a PlayState so it can read the pattern length and move the nearest division. The clock output settings, meanwhile, sit as loose copies inside the clock engine. So the values that real-time threads and the foreground share are spread over several places, with no clear owner.

I want all the state the real-time side reads or writes kept together in the context and reachable from the clock engine itself. Clock calls should then no longer need the play state. Starting a playback should also refresh the input thread's settings.

Right now `clock_interrupt` and `external_clock_count` both take a `PlayState&` only so that `advance_nearest_division` can read `pattern_length` and write `nearest_division`. The clock engine also holds its own `send_start_stop` and `clock_ports`, which `clock_reset` copies from `ctx.mctrl`. `send_clock_byte`, `clock_pass` and `clock_counts_to_work` read those two fields. So the clock thread touches two unrelated structures: fields on the engine, and fields on the foreground's play state that arrive through a parameter.

The cause is that nothing marks out "state shared with the real-time threads." `PlayState` mixes fields that only the foreground uses, such as the division, line cursor, display flags and note-off tables, with the two fields the clock thread reads and writes. I want one struct, `RealtimeShared`, that lives in the context as `ctx.rt`. It holds `pattern_length`, `nearest_division`, `send_start_stop`, `clock_ports`, and whatever the input thread needs. The engine is built with a reference to it and reads it as `engine.rt`. That removes the `PlayState&` parameter from both count functions. Callers stop threading the play state through, and it becomes visible which fields cross threads.

I prefer a reference held by the engine over passing the shared struct as a parameter the way `PlayState` is passed now. The engine and the context live for the same playback, and every clock path needs the struct, so a per-call argument would only reproduce the plumbing I am removing. I could instead copy `pattern_length` into the engine as I do with the clock settings. But the foreground changes `pattern_length` mid-playback, on a measure change or when a queued pattern takes over, so a copy would go stale. A shared location is the right shape for it.

`clock_reset` keeps its meaning for the clock output: `send_start_stop` and `clock_ports` are still latched from `ctx.mctrl` at reset and held until the next playback. They now land in `engine.rt`. At the same point I publish the input thread's settings, so a fresh playback starts from current values rather than waiting for the next foreground poll. The foreground still needs to republish them on its own poll; I should check that call site. The behaviour of `advance_nearest_division` stays the same. With a length of zero it still leaves `nearest_division` at 0. With a positive length it wraps modulo the length. The compare-exchange on `half_due` is untouched, so a due count the foreground writes concurrently is still not lost.

Other code has to follow. The playback code writes `pattern_length` in `next_score_measure` and in the take-over path of `advance`, and reads it in `queued_takes_over`, `advance` and `start_note`. All of those move to `ctx.rt.pattern_length`. `ClockEngine` needs a constructor taking the shared struct. Every place that builds an engine alongside a context passes `ctx->rt`. A standalone engine, like the one in the user-timer test, gets its own local `RealtimeShared`. The callers of the two count functions drop the play-state argument. `PlayState` should lose both fields so nothing keeps using the old ones.

The tests should pin down these points:
- The half count advances `ctx->rt.nearest_division`.
- It wraps from 15 to 0 at a pattern length of 16.
- It stays at 0 when the pattern length is 0.
- Clock bytes still go out with the ports latched at reset.
- A real-time run still reports the expected nearest division after its wake.